When a query adds a number to a text, such as `1 + '2'` or `count(*) + '1'`, the translator treats it as string concatenation. The server instead converts the text and adds numerically, or fails with a conversion error. Results should match the server: `3|3.5|4`, and `'Qty: ' + 5` should raise the server's conversion error.

Today `Translator::plus` sends date operands to `dateArith`. After that, any operand typed `Ty::Text` goes to `concat`, so a `Ty::Number` next to a `Ty::Text` is joined as strings. That is wrong for the server, which converts the text to a number. Only when both types are unknown do the values decide, through `rrs_add`. The fix is to catch the mixed number/text case before the text branch. I route it through `rrs_add` with a `Ty::Number` result. I do not emit a bare `+` or a cast: `rrs_add` probably already handles the conversion and raises the error for text that does not parse, and reusing it keeps one path for that.

Tests should cover both orders of operands, a decimal text ('2.5' + 1 giving 3.5), and an aggregate operand (`count(*) + '1'` over tbTwins giving 4). The bad-query table needs 'Qty: ' + 5 to fail with a Conversion error whose message reads "Conversion failed when converting the varchar value 'Qty: ' to data type int." It is worth checking that `rrs_add` produces exactly that text. Text plus text still concatenates, and dates still win first.